The update history in the settings view shows each entry's date in the system locale's format, whatever interface language is chosen. After switching to Turkish, the buttons and labels read Turkish but the dates beside them do not, so the page looks half translated.

History dates should follow the chosen interface language instead. Turkish gives Turkish dates, such as "14 Ara 2026 20:27". Every other language gives English ones, such as "Dec 14, 2026 8:27 PM", to match the English texts around them. Rows already on screen should be rewritten when the language changes.

The current test TimestampsFollowTheLocaleNotTheInterfaceLanguage states the present rule: a history timestamp comes from the locale, and the chosen language plays no part. The view probably writes each row's historyTimestamp label once, from the locale's short date and time, and does not rewrite it when the model's language changes. So after model->setLanguage(TruneLanguage::tr) the surrounding texts switch ("Geçmişi Temizle") but the dates stay as they were.

The obvious alternative is to map each TruneLanguage to its own QLocale. That gives German dates for German even though the app's texts come only in English and Turkish, judging by the two-argument t(en, tr) calls. That would make a new mismatch. So the rule is Turkish dates for Turkish and English dates for everything else, with German as the edge case that must fall back to English. The history rows also have to be rebuilt on a language change, not only on a history change. The locale-based formatter can probably stay for other uses, so I rename the old test to TimestampsAreTheLocalesShortDateAndTime. It then describes what it still checks rather than a rule that no longer holds. Whatever else calls that formatter still needs a look.

The new test adds one entry at a fixed evening time and switches through en, tr and de. It waits until the label reads exactly "Dec 14, 2026 8:27 PM", "14 Ara 2026 20:27" and "Dec 14, 2026 8:27 PM". It then resets to follow-system so later tests are unaffected. The Turkish history screenshot has to wait for the rebuilt rows too. Otherwise it may capture an empty or unsized layout, so it waits until the first historyRow is visible with a height above zero.